The multiplexer selection dialog's logic talks to its window in raw control IDs: it checks, reads and enables buttons one at a time by number and ends the dialog the same way. The Qt window has to mimic that. Setting single radio buttons even forces it to lift group exclusiveness just to show "none checked". The tests pin the exact order of control operations rather than what the user sees. I want the dialog to tell its window only what to show: which port of each stage, whether two stages are on, and how the dialog ends. Addresses and behaviour stay unchanged.

Right now MultiplexerView is a thin copy of the Win32 dialog API: SetCheck, GetCheck, Enable and EndDialog, keyed by the numbers in the muxcontrol namespace. Those are kStage1First at 1000, kStage2First at 1006, kTwoStage at 1012, kStage2Group at 1013, plus kOk, kCancel and kHelp. The dialog logic sets each of the twelve port buttons on its own, ticks "Zweistufig", and then enables the group box and the six stage-2 buttons one by one. The fake view logs every SetCheck, Enable and EndDialog call as a string. One test, ControlsAreSetOneByOneAndStageTwoEnabledInItsOrder, freezes that exact sequence for address 35.

That is the real problem. The tests check how a Win32 dialog would be driven, not what the user sees. Any other front end has to fake a per-control model. The Qt window shows the cost: its SetCheck has to drop exclusiveness on the button group for one change so that "no port checked" can be set. The logic also reads state back through GetCheck, so the window is part of the dialog's state.

I am narrowing the view to three intentions. ShowPort(stage, port) checks one port of a stage and clears the others. ShowTwoStage(on) ticks the box and makes stage 2 and its group usable or greyed. Greyed buttons keep their check marks. End(result) closes the modal run. The muxcontrol IDs go away entirely. I considered keeping the IDs and only hiding them behind helpers in the tests, as the current Button() and Stage2Enabled() helpers do. That would leave the Qt window emulating per-control calls, so it does not solve anything.

Some behaviours must survive. Address 60 opens with port 6 in stage 1 and no stage 2, and reads back as 6. A stage without a port sends nothing to the window, so SetAddress(0) while shown leaves stage 1's button on 6 and only clears "Zweistufig". Unticking two stages greys stage 2 but keeps port 5 checked, and ticking again brings back 25. Cancel keeps the clicks. Two stages without a stage-2 port still gives 40, which reopens as stage 1 port 4 alone. Without GetCheck, the dialog has to own the port and two-stage state itself. It probably already does this through Stage1Port, Stage2Port and TwoStage, but that needs a look. The Qt window needs a QButtonGroup per stage that it can reach later, and its click handlers should pass the port number to the dialog.

The fake shrinks to a checked port per stage, a twoStage flag and a stage2Enabled flag. ShowTwoStage sets both flags together. It gets ClickPort, ClickTwoStage, ClickOk and ClickCancel. ClickPort ignores greyed stage-2 buttons, as a real window would. In the tests, Click takes stage*10+port, or 0 for "Zweistufig", which matches the encoding the selection table already uses. The order-pinning test goes. So do the check that stage 1 is never disabled and the tail that calls handlers after the window is gone, since those concerns belong to the old per-control model. Other dialogs' tests are moving to named controls in the same spirit, and their fakes need matching updates.

The tests should pin the checked port per stage, the two-stage tick and stage-2 usability for each stored address. They should also cover the address after each click sequence, the check mark kept while greyed, the refresh on SetAddress while shown, and the result passed to End for OK and Cancel.